The assembler's test source doesn't build. The symbol-table hash test loops over a braced list that mixes string literals with std::string values, and the compiler rejects it. Several lines in the same file also run past the project's column limit, so the formatting check flags them. I want the file to compile, to pass the formatter unchanged, and to keep testing exactly what it tests today: the same source texts, expected bytes, error codes, line numbers and hash inputs. No test should change in meaning.

The failing piece is in TEST(SymbolTable, HashIsSixteenBitArithmetic). The range-for iterates over a braced list containing "A ", "LOOP", std::string(32, 'Z') and std::string("\xC1\xFE_9"). A braced list used as a range has to deduce a single std::initializer_list<T>. The elements are a mix of character-array literals and std::string temporaries, so no common T can be deduced and the code does not compile. The loop variable is also declared as const std::string by value, which would copy every element even if the list did deduce.

I see two obvious fixes. I could wrap every literal in std::string(...), or I could iterate an explicitly typed container. I prefer std::vector<std::string> with a const std::string& loop variable. The element type is then spelled out once, the literals convert implicitly, there are no per-iteration copies, and a future entry can't quietly break deduction again. With the vector doing the conversion, the fourth entry no longer needs its own std::string wrapper. Its bytes go into the vector's std::string as before. I should check that the escape still ends where I expect: the underscore is not a hex digit, so \xFE stops there, just as it did when the literal went straight into std::string. I'm assuming <vector> is already reachable from this test file, but that needs a look. If it isn't included, I have to add it.

Everything else is layout. Several Good entries in the success table are longer than the column limit: Expressions, DbStringAndOperator, Registers, BackwardAndForwardJumps and TwoLabelsOneStatement. The fix is to put the name, the source string and the expected byte list on separate lines, aligned just after the opening brace. The loop in NamesThatCollideInTheHashStayApart that builds 300 EQU lines also runs over the limit, so its body moves to its own line. I'm letting the formatter decide all of this rather than hand-wrapping, so a later format run produces no diff.

The formatter bin-packs the arguments of ::testing::Values in the Fails table. Short Bad entries get pulled together two per line, for example NumberFollowedByLetter with BadBinary, and EmptyString with UnclosedString. This reads a bit worse than one entry per line. I'm accepting it anyway, because forcing one entry per line would mean trailing comments or formatter directives, and keeping the file exactly as the tool emits it matters more here than how the table looks. Entries that are too long to pair, such as LongString, DbTooLarge and OrgBackwards, keep their own lines.

The main risk is accidentally changing a test while moving text around. None of the string literals or expected vectors may change by a single character. Each Bad entry has to keep its message number and line number: 332/2 for NumberEndingInALetter, 337/1 for EmptyString, 346/3 for OrgBackwards, and so on. The order of the Values arguments should stay the same too. Parameterized test names come from the first field, so reordering would not break anything, but there is no reason to touch it.

No new test is needed, since nothing in behaviour changes. What matters is that the file compiles and that the parameterized suites produce the same set of test instances as before. The hash test should still compare SymbolTable::Hash against the local reference for all four names, including the high-byte one, and the collision test should still find N0, N77 and N299 as 0, 77 and 299 & 0xFF.